The sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, one-line lambdas, path building in the HTML page tests, and the matching code in the page builder, print helpers and benchmark. Some trailing comments are padded by hand, namespace braces sit on the wrong line, and includes are out of order. Running the formatter now rewrites these files, so real changes get buried in whitespace noise. I want the code, tests included, laid out the way the formatter produces it, with no change in behaviour.

In the HTML page tests, several statements are written as single long lines. Examples are the path built from `c.name` with spaces turned into underscores, the `listing` lambda that lists the temporary directory, and the `EXPECT_TRUE(...startsWith...) << seen.toStdString()` check. The `Case` struct also has its `answer` and `after` comments pushed further right than the formatter would align them. The expected head string in `HeadAndFootFrameThePage` is wrapped and indented differently from how the formatter breaks a multi-line macro argument. None of this is wrong at runtime, but formatting a file touched for any other reason would rewrite all of it.

The cause is that the code was written against a wider line length and looser rules than the project's current style. I can see the same pattern in the page builder (`BuildHtmlPageHead`, `BuildHtmlPageFoot`, `SaveHtmlToFile`), the print dialog helpers, the benchmark, and the metafile/viewer tests. So the fix belongs to the whole tree rather than to this one file. I'll run the formatter over every affected file in one pass, not hand-edit individual lines. Hand edits would drift from the tool's output and the churn would come back. Running it everywhere at once also keeps unrelated diffs clean from then on. The same pass moves `namespace {` braces onto their own line and sorts the `QText*` includes into order with the rest.

I need to keep behaviour identical. The risky spots are string literals. The expected page head in the test has to stay byte-for-byte equal to what `BuildHtmlPageHead` produces. Both are built from adjacent literals joined with `+`, so re-wrapping only moves where the literals break. It doesn't touch their contents, the `QLocale` short date between them, or the Cyrillic text. The formatter probably measures width differently for the Cyrillic literals than it does for ASCII, so I won't rely on exact visual alignment there. I'll just check that no literal was split or joined in a way that changes the text. The streamed failure message after `EXPECT_TRUE` only moves to a continuation line and stays attached to the same assertion. In the `Case` table, only the comment spacing changes; the fields and the table entries stay the same.

Everything else outside whitespace has to stay put. The `MessageDialog` arguments, the `Exception` text for a file that cannot be created, the `printf` format strings in the benchmark and the SQL in `GoodsTable` must keep their content and argument order. The formatter should only re-break these calls, never reorder their arguments.

No new test is needed, because no behaviour is meant to change. What pins this down is that the existing suite passes unchanged afterwards. The head/foot equality test, the preview text checks, the save-case table and the cannot-write save test all depend on exact strings and bytes, so they will catch any literal the formatter damaged. Re-running the formatter on the result should produce no further changes.